Several database tests assume that generated keys start at 1 and go up by one. The RT job test expects `addRTJob` to return 1, and other fixtures hard-code ids 1 and 2. These tests break when the database hands out keys differently, for example after earlier inserts, with an auto-increment offset, or on a shared server. The tests should check behaviour without relying on the exact key values.

Right now the RT job test asserts that `addRTJob` returns exactly 1. It then expects the literal "1" in the `f_rt_job_id` column of both `t_rt_body` rows and in the `t_rt_jobs` row. The only thing that makes this pass is the key sequence starting fresh, and that is a property of the database, not of the manager. What matters is that the id is positive, that it is generated rather than copied from `job.rtJobId`, and that the bodies point at the same job. So I'll capture the returned id, assert it is greater than zero, and check that it differs from the host's id. Then I'll build the expected rows from `s(id)`.

The same assumption appears in other tests. The injection fixture hard-codes ids 1 and 2 in its IN lists. The connection-fault test provokes a duplicate-key error by inserting id 1 directly. In both places I'll keep the keys that `addItem` returns and build the SQL text from them. For the element that must match nothing, I'll use a value well past the real keys. The tests should still pin the row contents and the foreign-key link. They should only stop pinning the absolute numbers.